FindFiles, and the folder walk beneath it, does not return files in the order the folders list them. In each folder it returns all of that folder's files first and only then walks the subfolders. The wanted order is plain depth-first enumeration order: each entry is taken in the order the directory gives it, and a subfolder's whole subtree appears where that subfolder sits among its parent's entries. Callers that build lists from this walk expect that ordering. The existing behaviour should otherwise stay the same: a missing path or a plain file still yields nothing, and the walk still tolerates deep trees and links back up the tree.

WalkTree keeps a stack of pending paths and visits each real folder once, tracked by canonical path. For each folder it iterates the entries, sends files to onFile at once, and collects subfolders into a list that is pushed afterwards. So every file in a folder is reported before any of its subfolders. The current test pins exactly that: it asserts that top.mdl comes right after "kept". It only loosely checks the subtree order, allowing either a-then-b or b-then-a. That test encodes the behaviour I now want to drop, so it has to be rewritten along with the walk.

For the walk, I keep the one-open-directory property by reading a folder's entries into a list before visiting any of them. I then keep a stack of levels, each with its path, its entries and a next index. That lets me descend into a subfolder in place and resume the parent afterwards. The obvious alternative is a recursive QDirIterator walk, which would hold one handle per depth, and avoiding that is the whole point of the existing comment. The canonical-path set for link loops and the onFolder callback stay as they are.

The test needs an oracle for "enumeration order" that does not depend on my code. I write a small recursive walk with std::filesystem::directory_iterator and compare FindFiles' output with it exactly, "kept" prefix included. On the usual platforms both iterators probably read the same underlying directory stream, so their order should agree. The oracle reports files without a trailing slash and uses tmp.path() without one, matching how FindFiles is called with "no final /". The fixture has no dot-names, so the walk's skipping of names starting with '.' does not cause the two to diverge. Every file ends in .mdl, so the suffix filter keeps them all.

The danger is a vacuous test. If the filesystem happens to list all files before all folders, old and new behaviour produce the same list. So I make the fixture larger: six top-level files f0..f5 and six folders d0..d5. Each folder holds g.mdl, k.mdl and a nested e folder with h.mdl, so files also surround a subfolder one level down. I then assert that the fixture is meaningful: in the oracle's relative listing, the first entry whose whole name matches "d.*" comes before the last one matching "f.*". QStringList::indexOf with a QRegularExpression matches the whole string, which is what I want. If this guard fails, the message prints the listing, so the failure reads as a fixture problem rather than a regression.

The missing-path and file-not-folder cases remain, with the file case pointing at f0.mdl now that top.mdl is gone. Including common/qt_printers.h lets EXPECT_EQ print two QStringLists readably on failure. I also need QRegularExpression, <filesystem> and <functional> for the recursive std::function.